The `image` command takes two separate routes. With `--rescue` it hands off to its own rescue routine, which has its own start checks, progress loop and summary. Without it, it drives the plain copy directly. Each route decides separately whether the run would replace an image already in the `--out` folder. As a result, the two modes drift apart in progress output, stop messages and end-of-run summary, and every fix has to be made twice.

I want one path through the command for both modes. Each mode should still report its own progress and results, and the existing refusals, `--overwrite` handling and exit codes should keep working.

Today `imageCommand` prepares the output folder and then branches. For `--rescue` it works out the map path: `--map` if given, else `defaultMapPath(folder)`. If that map does not exist, it calls `refusesToReplace`, then returns whatever `rescueImage` returns. Otherwise it rejects any option in `kRescueValued`, builds an `ImagingRun`, calls `checkStart(folder)`, calls `refusesToReplace` and runs the loop. That loop polls `currentSector`, prints "Stopping after the current chunk..." and reports "Sectors copied: … into" the last file name. Both branches judge replacement the same way: `existingImagePieces(folder, multiFile, sectors)`, built from raw folder, flag and sector count. So whether a rescue starts afresh is decided in the command, not by the rescue itself. The image creation dialog has the same split, with a `startRescue` beside `start` and its own map check.

The imaging side is gaining a common job interface, with `ImagingRun` deriving from it. Through it a job can check its start, say whether it replaces an image, describe its layout, start, stop, give a terminal line, give summary lines and give an outcome. I build the CLI on that. A small `chooseJob` returns either a rescue from `rescueJob` or an `ImagingRun` with `setDestination` applied. It prints its own error and returns null when the options do not fit. I considered keeping the branch and only sharing the loop, but then the replace-decision would still sit here twice. Letting the job answer `replacesImage()` keeps the rule "a rescue with a map carries on" in one place. The dialog and the CLI then ask the same question.

`refusesToReplace` now takes the job. It returns false early when the job will not replace anything or `--overwrite` is given. Otherwise it lists `piecesToReplace(job.imageLayout())`, and the "already exists" message with its piece count stays as it is. The loop calls `job->start()`, shows `terminalLine()` through the progress line, stops through `job->stop`, and prints `finalMessage()` followed by `summaryLines()`. I change the stop notice to "Stopping after the current read..." because a rescue does not work in chunks. Exit codes still come from `imagingExitCode(job->outcome())`. The includes for `RescueRun.h`, `Files.h` and `Folders.h` go, and `<memory>` comes in for the `unique_ptr`.

There are some edge cases. The order changes for rescue: `checkStart` now runs before the replace check for both modes. A start refusal therefore wins over an "already exists" refusal, and I think that is right. A rescue with `--map` pointing elsewhere must still count as carrying on, so `rescueJob` has to pass `--map` into the job. I need to check that `replacesImage` honours it. The rescue now also passes through the `CliPrompter` setup and `commitSource`, which the old branch returned before. `rescueImage` probably did the same itself, but I should confirm nothing is done twice.

Other code has to change too. `ImagingRun` needs `setDestination`, `imageLayout`, a no-argument `checkStart` and `start`, `terminalLine` and `summaryLines`. Its plain-copy summary should keep the "Sectors copied" line. The old `rescueImage` probably shrinks to `rescueJob`. The dialog moves to the same interface, with its own `chooseJob` and `setShownImagingJob`.

Tests should pin down several things. A plain copy onto existing pieces is refused without `--overwrite` and proceeds with it. A rescue whose map exists, at the default path or via `--map`, is not refused. A rescue without a map is refused like a plain copy. A `kRescueValued` option without `--rescue` exits with the usage code and names the option. A bad rescue option makes `chooseJob` print its error and return usage. Finally, the summary lines and exit codes match for completed, aborted and failed runs.